When a file cannot be read or written, the error box garbles paths that code page 932 cannot spell, never says why the file failed, and a deep folder makes the box wider than the screen. Error boxes should show any path correctly, give the system's reason, and stay readable.

Today ErrorText assumes that a file error's path is code page 932 bytes and that the program's own texts are UTF-8. ShowErrorBox is where the error-box rule gets applied. Paths are now UTF-8 throughout and reach the system through its wide calls, so the code page 932 conversion is simply wrong for them. The settings-write suffix also moves to UTF-8, so the whole message is one encoding. Since the box text is now assembled from parts (the message, the filled path, and LastFileFailureText's reason, each left out when empty), I make ErrorText do the whole job in the error-box form. In a box it breaks the path into lines with BreakLongPath. ShowErrorBox becomes plain: icon, OK, title.

Not every caller wants box layout, so ErrorText takes a forBox flag, defaulting to true. With it false the path probably stays on one line. I still need to check each ShowErrorBox caller. Any that passed raw text and relied on the box applying the rule would now lose it, so those must go through ErrorText or ErrorBoxText themselves. Tests should run the program from a folder whose name has characters outside code page 932, and from one deep enough for a long executable path. They should check that a failed settings write shows the full path, broken at separators, together with the system's reason.